Input currently acts as though the engine clock is frozen at zero and there is no game window. Once the graphics engine is in the tree, input should take its time and window from the running engine. Until then it should still build and keep the zero/null defaults.

Right now the default sources are stubs. DefaultTime returns 0.0f and DefaultWindow returns nullptr, and g_TimeSource and g_WindowSource start out pointing at them. So unless something overrides them, input never sees real time or a real window. The reason is that the graphics engine lives on another branch. I can't include its header unconditionally, or this branch stops compiling. So I gate on __has_include("engine/GraphicsEngine.h"), which the font services also check, together with __has_include("engine/TextureEntry.h"). When the header is present, the defaults ask CGraphicsEngine::GetInstancePtr() for GetTime() and GetWindow().

The singleton may not exist yet when input is queried, for example during startup or in tests. In that case both functions fall back to 0.0f and nullptr instead of dereferencing null. The override hooks stay as they are, so tests can still install their own sources. A test should check that, with no engine instance, the defaults return zero and null. With an engine, they should return its time and window.